When a database call fails, callers get only an error text and a status code. They cannot tell whether the server is simply out of reach (a broken link, a server shutting down) or the failure is ordinary. They need to know the connection is dead, so they can stop sending work on it, a commit included, and reconnect instead of retrying.

Today every failed ODBC call goes through CODBC::Fail. It stores the diagnostics text in error_, or "<what> failed" when the driver gives none, and returns a status. Nothing records whether the failure means the connection itself is gone, so callers would have to parse error text. I'll add a sticky flag, connectionLost_, on CDB with a public getter. Fail sets it once the link is judged down, only while connected_ and only if it is not already set. Connect clears it after a successful connect.

To judge the link I'll scan error_ for SQLSTATE class 08, matching "[08" as a prefix, and for PostgreSQL's 57P01 to 57P03. This relies on the diagnostics text carrying states in brackets, which I should confirm in Diagnostics. As a fallback I'll ask the driver for SQL_ATTR_CONNECTION_DEAD, which covers drivers that report a dead link without a useful state. The flag stays set until the next Connect, because once the link is lost, later calls cannot bring it back. A test should check that an 08 or 57P0x error sets the flag, that an ordinary error such as a syntax error leaves it clear, and that reconnecting resets it.